When the program runs under a session manager (NSM_URL), closing the main window should only hide it, as the manager expects. Today it still quits, after asking about unsaved changes. Exit from the menu should end the program without a question, with unsaved changes saved to the recovery journal. Other code also needs a way to reach the document's dirty state from the main window.

Right now `CControllerDlg::closeEvent` asks `m_documentCommands->MayClose()` and then closes. `OnCommand` treats Close and Exit the same way: both call `close()`. Under a session manager both of these are wrong. The manager owns the program's lifetime, so a window-close has to become a hide. Exit should not ask anything, because `RequestClose` already puts unsaved changes into the recovery file.

So in `closeEvent`, while `m_app.Session()` is active and no close has been requested, I ignore the event and call `session->HideWindows()`. When `CloseRequested()` is set, that same close has to fall through to the normal path, or `RequestClose` could never end the run. I check `CloseRequested()` rather than letting the session's own end path handle it. Exit in a session goes straight to `m_app.RequestClose()`. Close keeps calling `close()`, which now hides.

The app's `LeaveSession` needs `IsDirty()`, so I expose `DocumentEvents()` from `m_documentCommands`. Tests should pin four things:
- a close in a session hides the window without a prompt;
- Exit in a session ends without a prompt;
- outside a session, behaviour is unchanged;
- after `RequestClose`, the window really closes.